Grid pages need better support for user-ordered rows. Emptying the fields after 追加, 上書き or 削除 wipes every field, even one whose value usually carries over to the next rows, so users must retype it. Pages that let the user reorder or insert rows have to copy their own row-moving code. Rows whose key is empty or invalid are not kept in grid order when saving. These rows should be kept and saved in the grid's order.

Today ClearFieldsFrom empties every field from the given column on, so there is no way to keep a field such as a running value that stays the same across rows. I will add a per-column flag on GridColumn that ClearFieldsFrom checks, skipping those fields. For ordering, CLugeonDetailPageDlg has its own MoveRow that is hard-coded to three columns and also calls SetChanged. I will move a general version into GridPage that loops over ColumnCount, then shows, selects and focuses the moved row. SetChanged stays with the caller, so MoveRowUp and MoveRowDown call it themselves and the shared helper does not force a changed state. InsertEmptyRow joins it. It inserts at the given index, fills the empty cells, and drops the bottom row only when the count goes past rowLimit and that row lies beyond the last filled one. It clears selection on the row that moved down and selects the new row. It returns false if the row does not land at the index asked for.

A saveEveryRow flag on GridPageConfig describes the GridOrder save. The save path that reads it still needs a look and probably changes elsewhere. Tests should check that a flagged field survives a clear, that moving rows keeps every column, and that inserting keeps the row count within rowLimit.